A search over a long text only asks its caller whether to stop after each fixed amount of text, about a megabyte. That suits a cheap pattern, but under a costly pattern, such as one that backtracks heavily on many short lines, a megabyte can take a very long time. Meanwhile a user who cancels or edits the query has to wait. Cancellation should be noticed within a few tens of milliseconds whatever the pattern costs. Cheap scans should not slow down from asking too often. A single line is still never split.

Today `search_lines` hands the matcher the text up to the first line start after `kInterruptCheckBytes` past `from`. It runs every hit in that stretch and only then calls `interrupted`. The stretch length is the same for every step and every pattern. So the time between two questions scales with how expensive the pattern is on that text, and there is no bound on it. I want the stretch length to follow the time each stretch actually takes.

The plan is to time each stretch with `steady_clock` and set the next length from that. Start small at `kFirstStretchBytes`. If a stretch ran longer than `kStretchTime`, shrink to the bytes that would take half of `kStretchTime` at the rate just seen. The margin leaves room for text that gets a bit costlier. If it ran under a quarter of `kStretchTime`, double, capped at `kMostStretchBytes`. Anything in between keeps its length. The cap matters. When cheap text turns costly, a stretch that grew on the cheap part is searched at the costly rate, and the cap bounds that wait.

A per-line time check would be precise but costs a clock read per line. Measuring per stretch costs two reads per stretch, and `took` only runs when `interrupted` is set and text remains. The shrink must never reach zero, so it floors at one byte. A stop always rounds up to a line end, so one long line still forms a whole stretch. Without `interrupted` the text is searched in one piece, as before. The header comment for the constants and for `search_lines` needs rewriting, and it needs `<chrono>`. Tests should check that a costly pattern still yields the same matches across stretch boundaries. They should also check that `interrupted` is asked more often under a slow pattern and that an early true stops the search with false.